The UI code is inconsistent. Our own grid widget's clearing and batching methods use Qt-style lowerCamel names, while the rest of our code uses PascalCase. Std-to-Qt string conversion is spelled several different ways across files. Main-window members still carry opaque form-designer names, and source files carry no licence identifier. Please make these uniform so the code reads as one codebase and its licence is machine-readable.

In this file, SearchGrids::Clear calls pane.grid->clearAll(), and UpdateSearch wraps its cell writes in beginUpdate()/endUpdate() and converts each entry with QString::fromStdString. Those grid methods belong to FlexGrid, our own class, so I rename them to ClearAll, ClearCell, BeginUpdate and EndUpdate in the header and implementation. Every caller has to change with them: this file, ResultsGrid, FlexGrid's own ClearAll body, and the FlexGrid tests. The Qt-style setters such as setCellText and setCellBackColor stay as they are, because those mirror Qt's own naming. For strings, I route conversions through one FromStd helper, which files like HelpPage and ResultsFileView get from the QtConvert header. ResultsGrid's Header was converted with fromUtf8, which is probably a string_view, so FromStd likely needs an overload for that.

Each file also gets an SPDX GPL-3.0-or-later line. Behaviour must not change. The existing test that a batch of writes reports dataChanged once, and the test that clearing restores the default colours, should pass unchanged apart from the new method names.